The fixed-task pupil window (the "Timpushka" square task) takes its layout unit only from the screen width. On a low or wide screen, such as 1920×1040, the window does not fit the work area, and the bottom of the field or the status bar is cut off. The window should fit the screen the way the shared pupil window already does. Where there is room it should grow to hold the whole field. Where there is not, the layout unit should shrink until everything fits.

FormCreate in FixedTaskEdition lays the window out with ComputeFixedTaskLayout(model.ScreenWidth), which fixes m at width / 100 and never looks at the height available. The fixed-task strip sits below the tool bar and costs extra height. The shared form already has a fitting step that takes a margin → FormLayout callback and returns a WindowFit with Margin and ClientHeight. So instead of writing my own height logic, I'll split out ComputeFixedTaskLayoutForMargin(screenWidth, margin) on top of ComputeFormLayoutForMargin. I'll keep ComputeFixedTaskLayout as a thin wrapper so existing callers and the worked examples still hold. FormCreate will pass a lambda to form.FitToScreen and then build the final layout from fit.Margin.

The test should pin down FitWindow rows against FixedTaskClientHeight and cover each case. When there is no limit (0) at 1024 and 800 wide the designed 685 holds. At 1280 wide the field ends below the designed height, so the client grows to 799. On a low 800 screen m drops to 7. At 1366 with 712 available, m = 13 doesn't fit, so the largest m that fits wins. Each row must also satisfy NeededClientHeight ≤ ClientHeight. A window test at 1920×1040 should show m = 15, the field ending above the status bar, and the frame bottom within the work area.